In dual-monitor mode the second screen stays black. The show sends the second monitor's pictures and transitions nowhere visible: it keeps them in a field that nothing paints. The second monitor should show its pictures and run its transitions the way the primary does.

At present ShowRuntime gets only the primary window. ShowDirect copies the frame into secondImage_ when alsoSecond is set. StoreFrame writes into image_ or secondImage_, and StartTransition ignores its last parameter, so every transition runs on target_, which is the primary window. Nothing ever paints secondImage_. The second window is a plain platform::Form that has no picture of its own, so it only shows its black background.

My plan is to give the second window its own kind of form. It keeps its own picture and repaints it. ShowDirect shows the frame there at once. StoreFrame only stores it there, because the transition will paint it. ShowRuntime takes a pointer to this form. It is null when the second window does not exist, for example when CreateSecondWindow finds no second monitor. I also add a second transition target, built on the second window's handle. When the pointer is null, that target falls back to the primary window. Then every second-monitor call falls back to the primary, and each method checks the pointer for null to do so. The caller in StartShow must pass SecondWindow.get(), which means SecondWindow has to be that new form type, and CreateSecondWindow has to be called before StartShow. Tests should check three things: with no second window, the frames and transitions go to the primary; with one, onPrimary=false goes to the second form; and alsoSecond shows the picture on both.